When the user switches the interface language, a table of records that is already loaded keeps its old column titles and its old stability words ("yes"/"no" texts). It should follow the new language without a reload. Separately, when the user's filter input cannot be expressed, such as an unreadable mass bound, no row should pass, and the reason should be shown.

Today the record table can define columns, look them up by name and filter by a parsed expression. Once rows are loaded, though, it has no way to change a column's name or rewrite cell texts in place. So a relabelling pass after a language switch has nothing to call. I'm adding RenameColumn, which only touches the name. I'm also adding ReplaceTexts, which rebuilds a Text16 column's byte buffer and end offsets row by row. Each cell equal to a pair's first text takes the second, and the first match wins. Because replacements can change length, rebuilding into a fresh string is simpler than patching offsets. A non-text column returns untouched, and an out-of-range index throws through at().

For filters, SetFilter only knows parse errors. The filter builder now flags an unreadable from or to bound separately. So I want a way to say "filtered, nothing passes, here is why": clear the expression and conditions, set filtered_, and store the message in filterError_. That this lets no rows through is to be confirmed in Refilter. Tests should pin replacement with differing lengths, unmatched cells, and an empty table.